A detailed run through the Python binding still takes the older context-based execution path: it hands its initial context over to `execute_detailed` and collects per-node outputs as full contexts. The detailed run should use the faster slot-numbered run while the report stays the same. Per-node and branch outputs should be built only when they are first asked for.

Right now `execute_detailed` in the binding moves `*initial` into `dag.execute_detailed`. That returns an `ExecutionResult` whose context and `node_outputs` map are passed to `new_run_report`. The report then holds an `unordered_map<NodeId, Context>` until someone reads `node_outputs`, and it holds `branch_outputs` as an object made up front. I want the detailed run to go through `execute_values` on the numbered slots instead. It takes the initial context by const reference, so `*initial` stays usable afterwards. When given a `PublishedRecord`, it copies what each traced node published into one flat vector, one stretch per node in trace order. I reserve `ends` to the execution order's size, because each node that runs appends one end.

After the run I build the final context dict with `result_dict` from the values and the initial context, and return null if that fails. The report then takes that context, the traces and the published record, and makes `node_outputs` and `branch_outputs` from the record on first access. Its traverse function has to visit the published values in place of the old map. A test should check that a seeded, traced numbered run gives the same context, the same trace order and the same per-node outputs as the context run, in both sequential and parallel modes. It should also check that the caller's initial context comes out unchanged.